Every found file currently becomes a full results row as soon as it is posted. That row holds the name, folder, size text, two engine-value texts and copies of the raw values. With a quarter of a million files this wastes memory and time. Both front ends need these texts only when they print or paint a file. We want the records to stay as posted and the texts to be made on demand. The whole-KB rounding should be one shared rule, used for display, sorting and selection totals.

Today `ResultRows::FromReport` takes a `FileFoundReport` and fills a `Row`. It copies the full name, size, time, and both record ids. It splits the path through `SplitFullName`, stores `FolderText` as an owned string, formats the size through `SizeText`, and writes the two ids with `FormatW` as "%ld", using " " for the second when it is `RECORD_ID_NONE`. That builds several owned strings for each file whether or not anyone looks at it. The records are moving to a store that keeps the posted blocks as they are (FoundFiles), and a Qt model builds row texts from those blocks when asked. So I drop `Row` and `FromReport` and keep the pure helpers `SplitFullName`, `FolderText` and `SizeText`. Rewriting `FromReport` to be cheaper would not help, because any eager row object brings back the cost.

The KB rounding in `SizeText` is written inline today. The model also needs to sort by size and add up a selection's size. Sorting on text would misorder 1,206KB against 2KB. I pull the rounding into an inline constexpr `WholeKb` in the header, so display, sort and totals cannot drift apart. It rounds up, so 1025 bytes gives 2 and 1 byte gives 1. Callers of `FromReport`, and the id text formatting, still need a look; the front ends probably format those where they print. The tests should pin `SplitFullName` and `FolderText` on NTFS, bare-name, FAT and lost-folder paths and on a path with no backslash. They should also pin `SizeText` grouping, such as "1,024KB" for 1048576.